The TGA reader tests include a test, EveryOriginGivesTheSameBottomUpPicture, that builds a tiny 3×2 file for each of the four origin descriptors and both raw and run-length types, then checks the decoded picture. It depends on the layout subsystem's horizontal and vertical flips, and it repeats what the real corpus files already check pixel for pixel in the manifest test. The origin coverage should live in one place, against real files. The byte-built test should go, and the file's header should say where origins are checked now.

The TGA reader test file builds files byte by byte. It covers depths, run-length packets through the 512-byte read-ahead, refusals, truncation and odd depths. Its last test is EveryOriginGivesTheSameBottomUpPicture. That test loops over descriptors 0x00, 0x10, 0x20 and 0x30 and over types 2 and 10. It writes a 3×2 picture with the rows and columns reversed according to bits 0x20 and 0x10, then expects one fixed bottom-up word order. Its own comment notes that it needs flipHorizontal and flipVertical from the layout subsystem. So a failure in the layout code shows up here as a reader failure, even though the reader itself did nothing wrong.

The manifest test already checks the four origins on the real corpus files, pixel for pixel. The synthetic version adds little beyond the real files and ties this file to another subsystem. I remove the test and leave the rest of the reader tests as they are. I also keep the origin check in the corpus test and do not move it into a smaller fixture, so there is one source of truth. The header comment drops "origins" from its list and points readers to manifest_test instead, so nobody goes looking for origin coverage here.

Some helpers were only used by this test, probably `Words` or fields of the `tgaFile` spec such as the descriptor. These still need a look, so the file builds without unused-code warnings. I should also confirm that the corpus really has files for both raw and run-length types, since the removed test covered types 2 and 10 across all four origins.